The window test that starts a second recording copy runs the real command-line recorder in the background, and that recorder does more than write to the test's temporary journal. The test should keep the recorder's output inside the temporary directory and leave the user's own data alone.

In SecondCopyLeavesTheJournalToTheFirst I build a shell command that starts TOBRAK_CLI with record, the sim board and a journal in a QTemporaryDir. I then background it and read its pid back through popen. The test only cares that the first process owns the journal and that the window's copy backs off. But the recorder probably also files recordings into a library by default, somewhere outside the temporary directory. That means every run could leave entries in the developer's real library, or collide with another run doing the same.

The least invasive fix is to pass the recorder's --no-library option in this command, so the background process touches only the journal the test controls. Changing the recorder's default just to suit one test would be the wrong trade. The rest of the command stays the same: output still goes to /dev/null, it is still backgrounded, and echo $! still reports the pid. Other tests or scripts that launch the recorder probably need the same option, and I still need to check them.